The control's tests never cover two situations users meet. In the first, the database server is given by host name and the name lookup is slow. In the second, the window is closed while a statement is still waiting on the server. Tests should show four things. A slow lookup does not freeze the window. A search started while another is pending wins, and its results are the ones shown. Closing the window mid-statement makes the call return with an error, never with a success status. After that the shared connection closes at once and a fresh search works.

Right now every control test reaches the throwaway server by address, and each statement finishes quickly. So nothing checks how the search, the viewer and RsOpen behave while the worker is still busy. That covers the whole time a name is being resolved, and the whole time a statement is blocked on the server. The data-access tests already script the name service with a ScriptedLookup class. That class lives inside their anonymous namespace, so the control tests cannot reuse it.

I will move ScriptedLookup into a shared header that both test files include, instead of copying it. It keeps its delay, its recorded hosts and its default answer of 127.0.0.1. In the control test I set dbServerIP to a ".invalid" name plus the test port, and I give every lookup a 2000 ms delay. A real resolver could never answer for that name, and the delay is fixed, so the test can rely on it. cleanup must call setHostLookup(nullptr) before resetting the control. Otherwise a later test would still go through a scripted lookup that no longer exists.

For the slow lookup, I start a title search for "old". After 300 ms a single-shot timer starts a full-text search for "new". A second timer counts ticks every 20 ms. This tick count is my test of responsiveness, and it beats measuring elapsed time. The ticks only rise if the event loop keeps running during the wait. I require at least 50 ticks, which is one second's worth. After the outer call returns I check that the timer fired and that the lookup saw the name. The list, RowNames and the status must show only "new one" and "loaded OK", and no message box may appear. That shows the older search was dropped.

For closing mid-statement, I take a WRITE lock on SearchTxt_Data from the test's own session. That holds the statement back for as long as I like, which a sleep in the query itself would not do for the search paths. A zero-delay timer runs either RsOpen or a search. A second timer closes the control at 300 ms, and because it is the last window, closing it ends qApp->exec(). The result goes into a std::optional, so "never returned" looks different from "returned empty". Each data row gives the status prefix I expect: "SQL 出错：" for RsOpen, "uVornik.SearchFileName" for titles, and "uVornik.SearchTxtData Error:" for full text. Across all of them, "SQL 执行完成!" and "loaded OK" must never appear in the status history.

There are a few edge cases. The lock has to be released straight after exec returns, and before any QVERIFY can bail out. Otherwise a failure would leave every later test hanging. For the full-text path, the "earlier" item added to List1 beforehand must still be the only entry. That shows a cancelled search does not wipe or rewrite the list. RsOpen's returned string must not be empty, because it has to carry the error.

Last, I call mPublic::Conn->Close() on the shared connection. Then I show the control again and run a title search for "t1", which must list just "t1". That proves the cancelled statement did not leave the connection stuck or broken. The other file's reconnect-on-idle change probably helps with this. Whether the control code itself already behaves this way under both scenarios still needs a look when I run these tests.